A plot run with a very large partner list is slow in the text-building part, and it leaves some partners without a marker and gives no account of them. Forms that hold no postal code, street or city still go to the geocoder. A stored position the page cannot read as a number silently produces no marker. I want every partner a run leaves unplaced listed with its code, acronym, full address and a reason in Polish. The list should be savable as a CSV file that Excel opens cleanly, and copyable to the clipboard. Attempts that are skipped should appear in the log with why.

Today `address` joins a quote, the postal code, separators, street, city and a closing quote into one string, then hands a copy to `withoutApostrophes`, which removes the apostrophes. `description` goes further. For each field it copies the field, strips apostrophes and double quotes in `withoutQuotes`, escapes the result with `toHtmlEscaped`, and then concatenates it all. That is several temporaries per field. A run with a hundred thousand partners builds these strings for every partner, so the cost adds up. I want each one built in a single pass into a reserved buffer. `appendWithoutApostrophes` filters while it appends. `appendDescriptionText` drops apostrophes and double quotes and escapes `<`, `>` and `&` in the same loop. Since the double quotes are already dropped, the `&quot;` case of `toHtmlEscaped` can never fire, so the output should be the same as before. The `AddressForm` choice becomes two conditions: street only for Full, city for everything except Postal.

The runner is being reworked to skip attempts it knows are pointless and to report who stayed unplaced. It needs a few things from this file. `isEmptyForm` builds the form and says whether anything other than blanks, quotes and commas is left. Reusing `address` keeps the test in line with exactly what would be sent, rather than keeping a second notion of "empty". `isStoredPosition` has to agree with the page's own `coordinate()` in geocoder.js, because the point is to list exactly the partners the page drops. A regular expression or a plain `toDouble` would drift from it. `toDouble` accepts things the page may not, and the reverse. So I write a small scanner. It accepts leading blanks, an optional sign, and digits with at most one point and at least one digit overall. An exponent is optional but must carry digits if present, and trailing blanks are allowed. Digits are limited to ASCII, because `QChar::isDigit` also accepts other scripts. Last, the trimmed text must convert to a finite value, which catches overflowing exponents.

For the log, `skippedLogLine` reuses the not-found line of the attempt and adds " (pominięto: why)". The three reasons are small functions, so the runner and the log share one wording. `Unplaced` and `UnplacedReason` live in the header. `unplacedReasonText` gives each reason with its details: the forms asked, the date a form was last not found, or the two bad coordinate texts quoted.

For export, the CSV has to open correctly in a Polish Excel. That means a UTF-8 byte order mark, semicolon separators and CR LF line ends. Fields containing a semicolon, a double quote, CR or LF are quoted, with inner quotes doubled. The full address already carries quotes of its own, so it always ends up quoted. The clipboard version is tab-separated with a header line. There, tabs, CR and LF inside fields become spaces rather than being quoted, since pasting does not handle quoting well.

`saveUnplacedCsv` writes through `QSaveFile`, so a failed write leaves any earlier file untouched instead of half-written. On failure it fills `error` with the path and `errorString()`. The header also needs `QDate`, `QList` and `QStringList` includes.

Tests should pin down the coordinate test case by case. Plain numbers, blanks and signs, an exponent and a bare leading point are accepted. An empty longitude, a decimal comma, a lone point, a cut exponent, "1e999" and text with letters are rejected. For the CSV they should check the BOM and header line, plain fields left bare, and fields with a semicolon or line break quoted. They should also confirm the address's own quotes come out doubled.